The merge tool hard-codes pieces of Tumbo's base file format: the "#" and "$" line markers, and the "path.tmb" and "opt.tmb" file names. If the format definition changes, the merge would quietly read and write the wrong things. The merge should take these values from the single shared definition of the format, so the two cannot drift apart.

ReadLines stops at the first line that starts with '#' when only openers are wanted. OpenersOf also stops at '#', and it collects each line starting with '$', with that first character stripped. The merge class reads the bundled and user entries from bundled_ + "path.tmb" and user_ + "path.tmb". It then assigns pathList_ and optionFile_ to the user copies of "path.tmb" and "opt.tmb". Every one of these values is a literal repeated in this file. I want them to come from a shared base_format namespace, as kReplyTag, kTriggerTag, kPathList and kOptionFile. That namespace probably needs to be added or extended alongside this file, and it is worth checking whether other readers of the format still use their own literals.

I'll keep the comparison logic as it is and only swap the values. The constants are probably string_views, so the concatenations need an explicit std::string conversion. starts_with accepts either a char or a string_view, so that call works whichever type the tags turn out to be. One edge case is the substr(1) in OpenersOf: it assumes the trigger tag is exactly one character. If kTriggerTag ever became longer, that would cut the line wrongly, so I should either keep the tag to one character or strip by the tag's size. A test should check that opener extraction still stops at the first reply line and drops the trigger prefix. It should also check that the merge reads and writes the same path-list and option file names as before.